The player still only proves that its clock runs: loading does nothing beyond setting up the drawing system, and playback sweeps a clear colour for 185 seconds, then exits. None of the scenes, the music, the post-processing or the fades are shown. We want the real show. It should put up a loading picture while the scenes load, start the music on the first frame, and play the scenes on their schedule through the post-processing pass with its fades. It should print frame statistics and any GL errors, and exit cleanly at the end of the show. It must also still play, silently, when the music file is missing.

Today `demo::demoload` calls `DemoSys::Init(view)` and stops there. `demo::demoplayback` reads `PlatformClock::Now()`, fixes `mBaseTime` on the first frame, and exits once `t` reaches the 185-second `kShowLength`. Until then it clears the screen with a colour that fades from blue to red. The comment says the scenes are not in the timeline yet. So this file is the one gap between the platform layer and the effects.

Loading has to do the slow work once and keep it for the whole run. First I show a loading picture. I initialise DemoSys and load `loading.png` as a rect texture through `SimpleMaterial::LoadRectTextureFromFile`. Then I draw it as one full-screen rect with a quarter-turn rotation and present it, so the screen isn't blank while the scenes load. Next I create each effect with `initWithView` and `load`, in a fixed order. They go in global pointers that the header declares `extern`, so other code can reach them, and a small `EffectFor` maps a scene id to its object. Last I make the 320×480 offscreen `RenderBuffer` and the two post shaders, normal and "Gryn", and initialise audio.

Each frame I work out the time step from the previous frame's time, but never let it fall below `kMinStep`. That way the first frame, or one where the clock stalls, doesn't feed a zero or negative step to the post state. The schedule, the beat tracking, the section counters and the statistics all belong in their own headers, Timeline and PostProcess probably. They should be pure functions of time and beats, so they can be tested without GL. This file only wires them up: advance the beats, pick the scenes for `t`, and call each scene's `renderForFxTime` with the times the schedule gives. An alternative is a long chain of time comparisons in `demoplayback` itself. That is what the removed colour sweep was heading toward, but it couldn't be tested, so I'm not doing it.

Ordering is subtle. Rendering goes to the offscreen buffer. I save the default render target and point DemoSys at the offscreen framebuffer, so scenes that reset their target still land there. Compositing then restores the screen target and binds the offscreen colour as a texture. It draws the flipped full-screen rect with the fade colour from `FadeColour`. Before `kGrynEnd` the Gryn shader is used. From then on it's the normal shader, with `lPostFladder` set as a uniform. I bind the shader and set its uniform before calling `gPost.Update`, so the shader sees the previous frame's values. I keep that deliberately; it's the behaviour the effects were tuned against. The end check still exits at `kShowEnd`, after the redirect but before any scene draws. Audio playback starts exactly once, on the first frame.

GL errors get printed to stdout with a tag, after the render buffer is created and after each composite. That gives tests a plain string to search for. Whether `avAudioInit` and `avAudioPlay` cope with a missing music file still needs a look in the audio code. The show must keep playing silently then, not abort.

Tests should run the program headless at a fixed 60 fps, from start to finish. The exit status should be zero. "Playing musics." should appear once on stderr and " glError" should never appear on stdout. There should be one statistics line every 20 frames up to 185 s, including the exact line at 20 frames. A second test copies the bundle without the mp3 and checks that a screenshot is still written. A third checks that the final fade darkens the picture. The test helper needs to capture stderr as well as stdout, and the capturing surface should create its output directory.